Two problems in the speech engine's batch handling. First, a batch or poke holding hundreds of thousands of lines is processed in full. The engine stays deaf to every other call for most of a minute. The viewer only ever sends a handful of lines, so an oversized batch should be cut off and the protocol should say how many lines were skipped. Second, the [F name] command does not convert Windows-style paths. When the output file cannot be made, the engine quietly writes somewhere else. It should stop the batch and report why the file could not be opened.

Right now runLines and poke both iterate over everything batchLines returns, with no bound at all. Each line goes to ports_.window.addCommandLine and then gets run or poked. A huge batch therefore keeps the engine inside one call far longer than any real client needs. The 'F' command passes afterSeparator to waver_.SetOutFileName exactly as given, and switches to twBuildWavFileD whenever the name is non-empty. On its side, SetOutFileName checks whether the parent folder exists. If it does not, it quietly substitutes fallbackWavName(). A backslash path never names a real folder here, so it either lands in the fallback or is taken literally.

For the line limit I'll put the cut in one place that both entry points use: a private limitedLines that wraps batchLines. It keeps at most kMaxBatchLines, which I'll set to 1000, and reports how many were left out before truncating. The report goes through report(), and its text has to be plain ASCII. The protocol shows lines in the Cyrillic code page, so a German umlaut there would come out garbled. Cutting after splitting is simpler than streaming the input. Splitting a big string is cheap compared with speaking or poking each line, and the cost we care about is the per-line work. Batches at or under the limit go through unchanged, since the check is strictly greater-than.

For the output file, 'F' should run the name through env::windowsPathToLocal, the same way the other paths are handled. It then calls a new buildOutputFile. Only the waver knows why a file can't be opened. So SetOutFileName now returns a bool and OutFileError() supplies the reason. buildOutputFile throws NerqError with that reason when the name is refused. That ends the batch through the existing error path, and play mode stays at twPlayImmediately because the switch comes after the check. An empty name has to keep working as "build nothing": the waver discards the builder and returns true, and the mode doesn't change. I'm dropping the fallback entirely. Writing to an unexpected place is worse than failing loudly.

This depends on the builder's start reporting failure, and that code is elsewhere. Its start/active/startError interface and stream::fileErrorText still need a look to confirm they distinguish a missing folder from a non-regular file, such as a FIFO that would block on open.

Tests should check three things. First, a backslash path writes the file at the converted location, not at a literally named path, and produces no messages. Second, a missing folder and a FIFO each produce exactly one "kann Ausgabedatei … nicht öffnen: …" message with the right reason, skip the rest of the batch, and leave play mode at twPlayImmediately. Third, a batch just over the limit reports the truncation and processes only the first 1000 lines, for both runLines and poke.